The widget backend interface is getting hover hints (tooltips) and tree views, and the test fake has neither. Until the fake records them, every build that uses it breaks, and a test cannot check what a control did. The fake should remember a window's hint and keep each tree view's items, with their text and expanded state, in the same order the real window shows them. That way a test can read the tree straight off the fake and assert on it, the same way it already does for lists and report rows.

Today FakeWindow records text, list lines, a selection, columns and rows, and FakeWidgetSet overrides every WidgetSet method, the per-window ones through Mutable, which counts calls by name. WidgetSet is gaining SetHint and the four tree calls TreeInsert, TreeSetText, TreeDelete and TreeExpand, all pure virtual. FakeWidgetSet is final and must override all of them. So the window gains a hint string and a treeItems vector, and the widget set gains a counter for item handles, starting at 0x5000 so handles look distinct from windows and fonts.

I could store the tree as nested nodes, but a flat vector in display order is simpler for tests to compare. Each entry has its handle, its parent, its text and an expanded flag, and parents come before their children. Insertion follows the interface contract. When `after` is set, the new item goes past that sibling's whole subtree. When only a parent is given, the item becomes its first child, right after the parent. With neither, it goes at the front. A helper finds the end of a subtree by walking forward while each item's parent is still on an open chain. TreeDelete of an item erases the same range, and 0 clears everything. This needs std::find_if, so the source file includes <algorithm>.

There are edge cases to cover. An unknown handle should throw a fake Exception rather than corrupt the order. Inserting after the last item in the vector must stop cleanly at the end. Tests should check nested order after several inserts, that deleting a subtree removes its descendants but not its later siblings, that expand only flips the flag, and that SetHint is stored and counted.